When the relay tunnel goes down, the daemon's log does not tell the story once and in the right place. If the relay connection itself ended, the loss is logged only after every workspace has been torn down, so the cause appears after its effects. A failed heartbeat and a failed read that happen together can both be logged. The caller also learns only "lost or not", not why. I want each tunnel loss logged exactly once, at the moment it is noticed and before teardown, with the right message and error. I also want the caller to get the reason the loop ended.

Today `run_control_loop` returns a bool, `tunnel_down`. It races the shutdown latch, a heartbeat-lost latch and the next frame read. When the read comes back empty or failed, it asks `writer->connection_ended()`. If the connection is still up, it logs the read error or "relay closed the control stream". If the connection has ended, it logs nothing and leaves that to the session. The session does so through `report_connection_end(session->mux.end_reason())` only after the loop returns. By then `teardown_workspaces` has already run, so the loss is told after the teardown it caused. Whether the end was orderly is decided by comparing the reason to two fixed strings. That match breaks silently if the multiplexer ever words its reasons differently.

There is also no single owner of the telling. The heartbeat task logs its own send failure and trips the `lost` latch. If the read fails in the same turn and the race hands us the read, the loop logs a read error as well, and the tunnel loss is told twice. A heartbeat that fails while shutdown is under way can also report a loss that is really just the daemon stopping.

My fix is to make the telling a claim. A shared `TunnelLoss` replaces the bare latch: it carries `heartbeat_failed` and a `claim()` that only the first caller wins. The heartbeat task presumably claims before it warns, so its body has to change to match. After each race I check the events in a fixed order, since several may be ready at once. Shutdown comes first and claims, so a late heartbeat says nothing. A triggered `heartbeat_failed` comes next. The read comes last: it tells only if it wins the claim, and otherwise ends as a heartbeat failure.

To tell a connection end at that turn, the loop needs the multiplexer itself, so it takes `tunnel::Mux connection` and reads `connection_end()`. That returns an optional end whose `orderly()` replaces the string match, and whose `reason` becomes the error text. The read's own error is used only when the connection is still up. I prefer this to keeping the session's after-the-fact report with better ordering, because only the loop knows the moment of loss and who already told it. The return type becomes `LoopEnd` (Shutdown, StreamEnded, HeartbeatFailed) so callers can see why it ended. The session then treats anything but Shutdown as down and drops its own report.

Beyond this file, the header has to declare the enum, update both overloads, and drop `clean_connection_end` and `report_connection_end`. Any other callers of those need a look. The session passes `session->mux`. In the same spot I open the control stream as `StreamUse::Control`, so a drain after GoAway leaves the session's own stream alone however far apart its heartbeats are.

Tests should pin down several cases, using a transport that a test can end with eof or with an error code. The loop should log exactly one line for each kind of loss. The line should come before any teardown call; a create held open can probably show the ordering. The return value should match the cause. An orderly connection end should give the INFO line, and a failed one the WARN line with the connection's reason. A stream the relay closed while its connection runs should give INFO. A heartbeat failure racing a read end should give one message and `HeartbeatFailed`. Shutdown should log no loss even if a heartbeat fails during it.